Detailed dumps record each file's metadata (sizes, times, attributes and so on) but nothing about what the file holds. If a regular file's bytes change while its size and timestamps stay the same, comparing two dumps misses it. I want an optional content dump that also records, for each regular file, a SHA-256 of its bytes. It should say when the file could not be read, and when it changed while it was being read. Dumps made without this option must keep the same header as before, and a damaged content value must be reported as corrupt data.

Today appendHeader always writes the marker, the version, EntryDetails::FIELD_COUNT and then every entry of fieldNames, each with its name and kind letter. appendDetails writes each entry's record as a size prefix, a presence mask and then the present fields. The reader builds its column list from the header. In parse, columns whose field it does not know (field < 0) are skipped, so the names in the header are what tie the format together. There is no field for file content, so the format has nowhere to put a digest.

I add a CONTENT field after DATA in EntryDetails and a matching "content" entry with kind 'B' in fieldNames. Because only a content dump should list it, appendHeader takes a withContent flag. When the flag is off it writes the count as EntryDetails::CONTENT and stops there, so an ordinary detailed dump keeps exactly the same header as now. SnapshotImpl passes its _withContent flag through. The reader also needs a way to ask whether a dump carries the column, so I give DetailedDumpFormat a holds(field) query over _columns. Callers can then tell "no content column" apart from "this file could not be read".

The awkward part is timing. The scanner builds each entry's details in readFileInformation while the scan session holds directories open. The contents are read afterwards in a separate pass over the collected regular files, once that session has closed. I could delay appendDetails until the digests exist, but that would keep details for every file pending through the whole scan. So I add addContent, which takes a details record already made by appendDetails without content and splices the content in. It reads the size prefix, reads the mask, sets the CONTENT bit in the mask and copies the remaining field bytes. It then appends the content's length and bytes, since CONTENT is the last field and goes at the end, and finally rewrites the outer size prefix. The record is a std::pmr::string in the arena, so I rebuild it in a scratch string and assign it back.

The value has three valid shapes. It is empty when the file could not be read. It is the 32-byte digest normally. It is the 32 bytes followed by CONTENT_CHANGED, 'C', when the file changed during the read. In parse I reject any other length, or a 33-byte value whose last byte is not 'C', through corrupt(). This check sits before the early continue taken when no details are wanted, so a damaged value is caught even on a plain listing pass. Unknown columns are skipped before the check, so an older reader just ignores the new column.

Tests should pin down four things. A header written without content matches the current one, and one written with content ends with "content". A record passed through addContent parses back with its earlier fields unchanged and CONTENT present with the exact bytes, and that should be checked for the empty, 32-byte and 33-byte 'C' forms. Lengths such as 1, 31, or 33 ending in something other than 'C' raise the corrupt data message. holds reports CONTENT only for content dumps.